The desktop program's source tree is organised by names that no longer fit. The main window, prompts, texts and core services sit under "shell", next to the real shell-integration pieces. The message header is named after the main window, though it covers the whole program. The Qt string helper is only called Q. The layout should tell readers where each thing belongs, and this benchmark entry point has to follow it.

This file is a startup benchmark. It includes the window pieces from "shell/" (CoreServices, MainWindow, Prompts, Texts) and the messages from "util/msg/MainWindow.hpp". It sets the application name through Q(orvane::msg::kApplicationName). The reorganisation moves those window headers to "window/". The program-wide messages become "util/msg/DesktopProgram.hpp", and the UTF-8 to QString helper is renamed FromUtf8. So the benchmark no longer compiles as it stands, and I have to fix it the same way as studio main, the screenshot tour and the moved sources.

FileTypeRegistration really is shell integration, so it stays under "shell/". The window includes move to "window/", the messages move to "util/msg/DesktopProgram.hpp", and the include block is re-sorted alphabetically. The Q call becomes FromUtf8. It is the only use visible in this file, but I should check the rest of the file for any others I missed. Nothing else should change. The benchmark logic, ORVANE_BENCH_PHASES and the icon resource path all stay the same. There is no behaviour to test here. What matters is that the benchmark target builds against the new layout and runs as before.